Every session starts from an empty form: the instruments, addresses, frequency ranges and cycle options have to be typed in again. There is also no way to keep a bench setup in a file and hand it to a colleague. Closing the window while measured rows wait in memory stops the running measurement before the question is even asked, so Cancel does not leave the run going. Rows that arrive while the question is open can be discarded without being counted. When workbooks cannot be saved at all, the status bar should say why instead of naming a folder.

Today, closing with rows waiting goes through settleWaitingRows. That calls quietWorker, which requests a stop, quits workerThread and waits up to shutdownWaitMs, and only then asks the question. Cancel restarts the thread, but by then the measurement has been stopped, so the operator's Cancel does not leave anything as it was. Quitting the thread is also a blunt tool. It ends the worker's event loop rather than waiting for the request in hand to finish. The discard path then drops whatever is waiting at the moment of the click, not the rows the question named.

I want the question asked while the run continues. Only a real answer should stop it. I'll add a settleRun that calls requestStop and then queues a lambda on the worker that releases a shared QSemaphore, and the GUI waits on that semaphore for at most shutdownWaitMs. The worker handles one request at a time, and its links block without an event loop of their own, so the lambda runs only after the measurement has ended and written its last row. This is a better sign of "settled" than a thread quit. It also means Cancel simply returns false with the thread untouched.

The ordering brings its own edge cases. If the stop does not come in time, the operator gets a warning, the window stays open and the rows stay in memory. The question text should add a note that either answer stops the run first, but only when a run is in progress and has not yet been stopped. A runSettled flag tracks that across loop rounds. After stopping, the waiting list may have grown. Discard compares the new list with the one shown and asks again if they differ. Save elsewhere walks the new list. While I'm in that function I'll switch the chained arg calls to the multi-argument form, so that a workbook name containing a percent sign cannot be taken as a placeholder.

For keeping the form, I'll use a SetupForm module that saves and restores the widgets under a "Form/" group in the existing settings. I'll save the form when a measurement starts and at shutdown, and restore it in the constructor after worker->initialization(). Restoring is not enough on its own: the slots the radio buttons and checkboxes normally trigger have to run so the worker hears about the delay, fetch values, cycle and step or points mode. applyFormChoices does that, and it changes the transport only while the connect button still reads "connect". The HID device can't be chosen until the device list fills, so I remember it and select it in editTextComboBox once it appears.

Setup files reuse the same mapping through SetupFile. Saving goes through QSaveFile, so a failed write leaves no half-written JSON, and ".json" is appended when the name lacks it. Opening is refused while a measurement runs. It fills the form without connecting anything, adds a serial port that is not in the list yet, and saves the form afterwards. The status bar shows location.problem instead of the folder when there is one. The plot now hooks runStarted instead of clear, which MeasurementPlot has to provide.

Tests should pin these points down. Cancelling the close leaves the progress shown and the rows waiting. Discarding after the run stops asks again about rows added meanwhile. The status bar text follows the storage problem. A saved setup opens into the same form, and the program can also be run with it from the command line. A run whose report folder has vanished gives a dependable way to get rows waiting.